Packages written by some other tools store the name, author and subcategory in Latin-1 rather than UTF-8. When we open one, accented letters appear as replacement characters. Saving the package again then writes those replacement characters, so the original text is lost for good. Such texts should display as the other tool meant them, with each byte taken as its Latin-1 character. A save should write back exactly the bytes that were found, as long as the user has not changed that text. A text the user does edit should be saved as normal UTF-8.

Today `stringOf` returns `QString::fromUtf8(value.asCString())`. Any byte sequence that is not valid UTF-8 quietly becomes U+FFFD, and nothing records what the original bytes were. `readPropertiesDocument` passes those damaged strings into `Properties`. `buildPropertiesDocument` later writes them through `jsonString`, so one open and save cycle destroys a Latin-1 "café". Both ends need fixing: reading has to spot the foreign bytes and keep them, and writing has to be able to emit them unchanged.

For reading, I decode with the UTF-8 codec (`codecForMib(106)`) and a `QTextCodec::ConverterState`. If `invalidChars` or `remainingChars` is non-zero, the text is not UTF-8. I then return `QString::fromLatin1(bytes)` and copy the raw bytes into an optional out-parameter. Checking `remainingChars` catches a multi-byte sequence cut off at the end of the string. Plain ASCII and correctly encoded UTF-8 pass as before and leave the out-parameter empty, so an empty byte array means "nothing foreign". The time field goes through `stringOf` with no out-parameter, because we always write today's date anyway.

Writing is harder. The JSON writer turns non-UTF-8 bytes into U+FFFD, as the comment I am adding states, so I cannot just put the raw bytes into a `Json::Value`. Writing my own serializer for this one document would duplicate the writer's formatting for a corner case. Instead I write an empty string for each kept text, then find `"key" : ""` in the output and replace it with the stored bytes. The new helper `rawJsonString` quotes those bytes, escapes quote, backslash and control characters below 0x20 as `\u00XX`, and copies every other byte as it is. The pattern can only match a key, since each key is written once and any quote inside a value is escaped. If it is not found, for example because the writer's spacing differs, I rebuild the document with an empty `ForeignTexts` and fall back to plain UTF-8 output.

A text is written as its stored bytes only when `QString::fromLatin1(stored)` equals the text being saved. That means an edit falls back to UTF-8 automatically, without having to clear the stored bytes on every setter. Writing the Latin-1-decoded text as UTF-8 would have been simpler, but the other tool would then read mojibake. Keeping the bytes matches what was found. The signed `char` in the loop has to be cast to `unsigned char` before comparing with 0x20, or bytes at 0x80 and above would count as control characters. A zero byte cannot appear, because `asCString` stops at the first one.

The bytes also have to travel from reading to saving. That needs a `ForeignTexts` struct with a field for name, author and subcategory, added to `Properties`. It also goes into `ProjectSnapshot` and the project's private data, through `snapshot()` and `apply()`, and is passed on in `readPackage` and `writePackage`. A default argument on `buildPropertiesDocument` keeps existing callers compiling.

Tests should cover several points. In the format tests, a Latin-1 name including 0xA0 and 0xFF should read as those characters, and a correctly encoded UTF-8 name should still read normally. In the project tests, loading Latin-1 texts should show the intended characters, including a name containing escaped quotes and backslashes. Saving should write the original bytes with those escapes intact, and the saved file should reload to the same name. After changing only the name, the name should be written as UTF-8 while the author keeps its raw Latin-1 bytes.